The Sensor and Macro pages in the main window are empty placeholders, so users cannot adjust sensor settings or manage their macros from them. They should be the real pages. The sensor page should work with the connected device. The macro page should own loading and editing the macro library. Deleting a macro that a mouse button uses must not leave the button pointing at a macro that no longer exists. The colour page also corrects brightness in the record while loading it, but today it can only do this by casting away const. Loading should openly allow that.

Right now createPages walks a table of page/window-id pairs. It builds a CColorSettingsDlg for the colour slot and a generic CProfilePageDlg for every other slot. When it reaches the macro slot, the main window itself sets macros_.folderPath from services_.macroFolder and calls LoadMacroLibrary. So the sensor and macro pages are bare shells, and the library is loaded by code that has no part in editing it.

I'm replacing the loop with explicit construction, because each slot now needs its own type and arguments. The sensor page gets services_.device. The macro page gets macros_ and the macro folder and does the loading itself, so only one place touches the library. The creation order stays as the comment gives it: Sensor, Color, Macro, Support, then Mouse, which is the one shown. Support and Mouse remain CProfilePageDlg.

A deleted macro can still be assigned to a button, so the macro page needs a way to tell the window. Its handler takes slots_.currentRecord() and has the mouse page first save into it and then reload from it. Saving first keeps unsaved button edits. The reload is probably where the stale assignment gets dropped, and I should confirm that the buttons page really does this. The handler refers to pages_[PageMouse], which is only created after the macro page. That is fine as long as the macro page never fires the handler while it is being constructed, and I need to check that.

The colour page already rewrites an out-of-range brightness during LoadFromProfile through a const_cast. I'd rather widen the interface: LoadFromProfile takes a non-const ProfileRecord, so the observer's show override and the base page declaration change with it. Callers that pass temporaries stop compiling. The colour screenshot tool builds a named local record instead.

Tests should pin down four things:
- Deleting an assigned macro clears the assignment from the current record.
- The library is loaded from services_.macroFolder by the macro page.
- The sensor page receives the device.
- An out-of-range brightness is still corrected in the stored record.